The sources now live in per-area subdirectories, and this launcher test still includes its headers by bare name, so it no longer builds. The XELO_Launch signature is also copied by hand in several places. The test's fake entry point should be checked against one shared signature so the copies cannot silently drift apart.

The test includes "ZarnLauncher.h", "CfgFile.h", "Log.h" and similar headers by bare name. Those headers now sit under base/, config/, launch/, platform/ and standin/, so each include needs its subdirectory prefix. ScopedEnv.h and TempDir.h are test helpers and keep their bare names. Nothing currently ties fakeXeloLaunch to the real runtime signature. If its parameters drift, the launcher still casts the symbol and calls it, and the test gives a misleading result instead of failing to compile.

The signature is moving out of ZarnLauncher.cpp into a shared runtime header as a function type, XeloLaunchFunction, not a pointer. Callers will cast to XeloLaunchFunction*. Because it is a function type, I can declare fakeXeloLaunch with it ahead of the definition, and the compiler rejects any definition that does not match. That needs no runtime test. I still need to check that launch/ZarnLauncher.h, probably through the runtime header, makes the type visible here.